The pop-up menu's zoom-in rightly stops at four times full size, but a double-click on the picture also stops there, so there is no way to look closer at fine detail. A double-click should keep doubling past that point, while the pop-up entry stays disabled there. Zooming must still end at a firm ceiling so the display size cannot grow without bound.

Today `ZoomIn2x` refuses to zoom whenever `CanZoomIn` says no. `CanZoomIn` is the test that enables the pop-up's zoom-in, and it goes false at 7200 wide for an 1800-wide picture. Because both share that test, the double-click ends where the menu ends. I want the menu limit to stay as it is, so I leave `CanZoomIn` alone. `ZoomIn2x` then needs its own guard: it refuses only when doubling would push the display width or height past `kMaxDisplayWidth`. I check both dimensions against half the maximum because the height can outgrow the width. In the test, the height is already 16000 when the width is 14400. The half-size to full-size step sits above the guard, so it stays available whatever the sizes are. The double-click path probably calls `ZoomIn2x` directly, and that still needs a look.

The unit test for `ZoomIn2x` should show several things. `CanZoomIn` is false at 7200 wide and true at 7199. `ZoomIn2x` still goes from 7200 to 14400 wide, with the height doubling alongside. Repeated calls never exceed `kMaxDisplayWidth` and stop at 1800 × 128 wide. Once stopped, a further call returns false and leaves both dimensions unchanged. The test name and the GUI test's comment and expectation change to match: a double-click at 7200 now gives 14400 wide and twice the height.